Opening a TADOConnection blocks the calling thread until the server answers or the connect fails. Against a server that is slow or does not answer, the window stops repainting and the user has no way to stop the wait. Connecting should keep the window responsive and be cancellable by the user. A cancel should end quietly, without an error report.

Today SetConnected(true) runs BeforeConnect and then calls connection_->Open() straight on the caller's thread. A connect to a server that accepts and never answers holds the UI until the provider gives up, and nothing can interrupt it. The recordset Connection now takes an optional WorkProgress in Open, and a cancel through that progress raises EWorkCancelled. So here I create a WorkProgress and pass it to Open inside RunLongWork with LongWorkKind::Connect. That is the same route the connect dialog's test button takes. It keeps a window painted and lets the user's cancel reach the provider. I don't write my own thread or timer, because the shared long-work runner already owns the progress window.

I capture a plain reference to *connection_ instead of `this`, so the lambda touches only the recordset connection and the progress. EWorkCancelled is left to propagate. The code after Open, where clients are told, is not reached on cancel or failure, and callers such as the host window's Connect catch it and stay silent. A test should check that a cancelled open leaves the connection closed, raises EWorkCancelled, and notifies no clients.